On a PulseAudio server, stopping a sound sometimes ends with an audible click instead of the short fade it should have. The stop's fade is written over the server's buffer just ahead of the frame being heard. This counts on PulseAudio re-reading what its sink already holds so a write behind the read point still gets played. Not every sink can do that. With one that can't, the fade is lost and the old sound cuts off abruptly. Stops should fade cleanly on every PulseAudio sink, as they already do on PipeWire's PulseAudio interface.

Today refade_in_server branches on sink_latency_reported(). When the sink is counted in, which is real PulseAudio, it skips asking the server where it reads and places the fade at stream_frame_heard_in(refade_ahead_us), just ahead of what is heard. That position lies behind the server's read index. It only works if the sink re-reads its buffer for a write behind that point. A sink that can't do this simply drops the part of the fade that lands behind the read index, and the result is a click. When the sink is not counted in, as with PipeWire, the code already uses server_read_frame() plus frames_in_us(refade_ahead_us). That path never writes behind the read point.

The fix is to use that second placement everywhere. I always ask server_read_frame(), bail out if it is negative, and start the fade refade_ahead_us beyond it. I give up the slightly earlier fade PulseAudio could offer, because a fade that sometimes vanishes is worse than one that comes a few milliseconds later. sink_latency_reported() still has to reach stream_refade, since the tail handling differs. PulseAudio keeps what lies beyond the write and plays it afterwards, so the rest of the old sound must be overwritten with silence. PipeWire ends the stream where the write ends. The comments on refade_ahead_us and on the function change to speak of where the server reads, not what is heard. The real-PulseAudio path now also waits on the timing query, bounded by timing_limit_us. If that query fails, the function returns with no refade, the same as the PipeWire path already does. stream_frame_heard_in may have no remaining callers after this, which needs a check.

A test should check one thing: on both kinds of server, the refade is written at an offset no earlier than the server's reported read frame plus the lead. With the sink counted in, the written length should still cover the silence that overwrites the remaining old sound.